build_table can produce 'prices', 'trades', 'markets' and 'runners' tables, but there is no way to get a catalogue of recordings: one row per market saying which file and archive member it came from, where its bytes lie, and what its first market definition says. Getting that today means replaying every recording in full, which is slow for large archives. The wanted outcome is a 'catalogue' table value for build_table. For per-market files, it should read no further than each market's first definition, and it should tell the table enough about each recording's origin to name it field by field.

Today build_table picks a sink in make_sink from the table name and passes the feed through run, which sets up decide_early with the filter and then, for each recording, builds one source string through source_text. That string is the file label, plus " (member X)" when there is an archive member. That single string is all a sink learns about where a recording came from, through begin_recording. A catalogue needs more than that. It needs the file and the member as separate fields, and the place of the stored bytes in the file, so that a market can be read back later from that place alone.

The other pieces now exist. BookSink gains a place_recording hook that takes a RecordingPlace holding the file, the member and an optional StoredBytes. RecordingFeed exposes stored(), which has no value for inputs read from memory. It also gets read_starts_only(), which makes EarlyJudge stop at the first definition and return kEnough. The catalogue sink comes from make_catalogue_sink in the catalogue tables header. My part is wiring all of this into the Python entry point.

First, I split source_text. The label decoding moves into a file_text helper, and source_text becomes file_text followed by the member suffix. That keeps the ReplayError wording exactly as it was, and it gives me the bare file name without parsing the suffix back out of a string. In run, I compute both strings for each recording and call sink.place_recording with the file, feed.member() and feed.stored(), before feed_recording, so that the call comes ahead of begin_recording as the hook's comment asks. RecordingPlace holds string_views, so the file string has to outlive the call. Keeping it as a local in run, next to source, does that.

CountingSink wraps the real sink, so it must forward place_recording. Without that, the default no-op in BookSink would quietly swallow the call and the catalogue would get no places at all. This forward is the easiest thing to miss.

I could have made starts-only a property of the sink, with something like a virtual "wants starts only" on BookSink, but the feed has to be told before its first next(), and build_table already switches on the table name. So I derive starts_only from a.table == "catalogue" and pass it to run, which calls read_starts_only() right after decide_early. Both calls sit before the loop, which is the order the feed requires. The early stop only applies to recordings named as one market's file. Other recordings are still read in full, and the catalogue sink presumably keeps only what it needs from them; that deserves a look in the sink itself. The docstring's list of tables gains 'catalogue'. The string_view include is for the comparison.

Tests should cover a few things. A catalogue over an archive of per-market files should give the right file, member and byte range for each market, and for bytes inputs the range should be absent. A market whose definition comes after some earlier non-definition messages should still be caught by the catalogue, because the judge waits for the definition. A filter that rules a market out should still drop it. The existing tables should see no change in their error messages, since source_text's output is unchanged.